The emulator's root preparation and the test support's receiver root each keep their own copy of the receiver folder list and of the helper that creates nested folders. The copies have already drifted apart. Test roots should be built from exactly the same receiver layout as the emulator uses, with one definition to maintain.

Today `prepareRoot` walks a private `receiverFolders` array and calls a local `makeFolders`. The test `ReceiverRoot` constructor and `writeFile` use their own near-identical copies. They differ in two ways. The emulator list ends with "/.emu/snapshots" and the test list does not. The emulator `makeFolders` starts its scan with `path.find('/', 1)`, while the test version starts at position 1 and so first calls mkdir on "/". Any folder added to one list can silently go missing from the other, and tests then run against a tree the emulator would never produce.

I'll move the list and `makeFolders` into a shared platform header and have both places use `platform::receiverFolders`. The snapshots folder is emulator bookkeeping rather than part of the receiver tree, so it stays out of the shared list and `prepareRoot` creates it with a separate call. That keeps test roots free of `.emu`. The emulator code still calls `makeFolders` unqualified after its local definition goes away. I need to check that emulator/receiver_tree.h declares or forwards it so the call resolves to the shared one. A test should confirm that a `ReceiverRoot` contains every entry of `platform::receiverFolders`, and that `prepareRoot` additionally creates .emu/snapshots and the lock file.